Row extraction through ODBC drivers is slower than it should be. Sort keys are computed on a second thread during the fetch, but the per-row cost the driver pays because the process is multi-threaded outweighs what that thread saves. The row pass should run fast on one thread.

RowPass currently starts by calling ctx.OutputLines.ComputeSortKeysBeside with the collate locale. For long downloads this computes sort keys on a second thread while the rows are fetched. As soon as that thread exists, glibc stops taking mutexes the cheap way it uses in a process that has never had a second thread, and starts using atomic operations. The ODBC drivers take dozens of locks per row (SQLite about 39 pairs), so every fetched row gets more expensive. That extra cost is larger than the sort-key work the thread takes off the main path.

So I drop the call, and the locale_env.h include that existed only for it, and keep the pass single-threaded. I keep ComputeSortKeysBeside itself, because engines that fetch without per-row locks could still benefit from it. The comment should say why the thread is not used here. The sort then has to produce its keys itself. The weight-table threshold drops to 12000 lines so the cheaper table covers more of that work. A test or benchmark should confirm that the row pass never starts a second thread and that the sorted output stays the same.